When the network configuration can't be read, the app shows only a generic load error. Whatever the platform reported about why the read failed (which file, what is wrong in it, where) is thrown away. Users trying to fix a broken preferences file get no hint of where to look. That account should be kept and offered next to the load error for anyone who looks closer.

Right now `reload` runs `readPicture` inside `failureOf` and stores only the resulting message in `m_loadError` through `assign`. A `VLANError` carrying the platform's reason is flattened to its description, so any extra account is lost. The plan is for `PrefsUnavailable` to carry a reason, which the error can give back, already quoted, through `detail()`. Rather than changing `failureOf`, which other call sites probably share, I catch `VLANError` inside the lambda, record its detail, and rethrow. That way `failureOf` still produces the message exactly as before.

The help has to travel with the error. So I add `m_loadErrorHelp` and a single `setLoadError` that compares both values, updates both, and emits `loadErrorChanged` once. No new signal is needed. The success path in `takeRead` now clears both fields.

There is an edge case to keep in mind. Errors that aren't `VLANError`, and `PrefsUnavailable` with an empty reason, leave the help as nullopt, so the tooltip stays empty. The views (the section headings and the add view's error label) pass the help along as a tooltip. A test should check three things: a `prefsUnavailable` failure that has a reason exposes the quoted detail, a later successful read clears both fields, and an unchanged pair emits nothing.